The device LAN setup dialog only checks that its two port fields are whole numbers from 0 to 65535. Bad addresses and masks reach the device, where they are dropped or turned into a different mask. In TCP mode, whatever sits in the hidden remote address and port fields also goes out. "Apply" should check every field shown in the current mode and name the first bad one. TCP mode should send back the device's own remote endpoint, or the one last accepted in UDP mode.

Today pressApply() parses the device and remote port texts. If one fails, it reports a message and stays open. Otherwise it accepts. It never looks at the address, gateway or mask text, and it checks the same fields whatever the mode, including mode 1 where nothing is sent but a disable. writeTo() takes remoteAddress() straight from the edit, so in mode 3 it sends a field the user cannot see. I will add a stored m_remoteAddress beside m_remotePort. setRemoteAddress() fills both, and writeTo() sends the stored value. Apply updates it only when mode 2 shows the field.

The checks should match what the driver can carry. Addresses go through the driver's own TVRK_610_d::ParseIpAddress, so anything it would drop is refused up front. The driver sends the mask only as a count of host bits. So the mask must be ones then zeros, with 0 to 24 host bits; any other pattern would become a different mask. On the first faulty field, Apply names it, gives it the focus and stays open.

Tests should run each mode with one bad field at a time and check the message, the focus and that the dialog is still open. A TCP run should check that the device's remote endpoint is sent again unchanged.